On desktops scaled above 100 %, the editor window's artwork looks soft and blurry, because each picture exists only at its plain pixel size and gets scaled up. Every picture should also be provided at twice its pixel size and used when the window is drawn above 100 %. The layout must not change: a picture from either set has to fill the same bounds, measured in the editor's own pixels. If the user moves the window to another scale or changes the zoom, pictures that are already on screen should switch to the matching set without being moved or resized.

Today ArtworkImages::get hands out the one decoded picture for a file name, and callers size things from that image's pixel dimensions. EditorComponent, for example, sets the background image and then sizes the component to getWidth()/getHeight(). setButtonImages resizes a button to its normal image. That is fine while one image pixel is one logical pixel. Once the artwork generator draws an @2x set through a scaled context, though, those calls would make every component twice as large. The scale has to become a property of the set, and callers have to ask for logical bounds instead of reading image sizes.

I plan to keep a single set in use at a time and decode only that set. useSetForScale picks the @2x set for any scale above 1 and the plain set otherwise, and getSetScale reports 1 or 2. Loading both sets up front would be simpler, but it doubles the decoding and memory, and startDecodingInBackground exists precisely to keep start-up work small. getLogicalBounds(fileName) reads the size from the plain file's header without decoding anything. The overload that takes an image recognises pictures handed out by get() and divides accordingly; any other image gives its own size. setPicture wraps the image-component case, and setButtonImages switches to the normal image's logical bounds. A name that already ends in @2x is passed through unchanged by get(), so explicit requests keep working.

Switching sets does not touch pictures that are already handed out. swapPictures walks image components and image buttons under a root and replaces pictures of the other set with the same picture from the current set, keeping their bounds. Views that are not currently parented to the editor would be missed by that walk, which is why EditorComponent::swapPictures visits those views separately. Probably other places that size from image dimensions, such as the About and device setup windows, still need checking.

Tests should pin down several things. Logical bounds must be equal for both sets. Restoring to 100 % must bring back the plain set. After a scale change, a button's images must be the new set's pictures and its bounds must be unchanged. A 200 % rendering must match a reference image within a small tolerance, so that an upscaled plain picture fails the comparison.